Filling the predicted image is slower than it should be. Each call to PredictionOffsets::at redoes the same per-column and per-row interpolation setup, even though that work depends only on the pixel coordinate. We want the fill faster, with exactly the same offsets returned.

Today at() picks the grid for shown, exposure and channel, returns 0 if its cells are empty, and otherwise runs a local span lambda for x and for y. That lambda does a float division, a floor and two clamps to find the two neighbouring cells and the blend weight, then blends the four cells bilinearly. The fill calls this per pixel, per channel and per predicted exposure. The span for a given x depends only on x, m_cellSize, m_left and the box width, and likewise for y, so almost all of that work is repeated.

I will turn the lambda into a static spanOf and, at the end of the constructor, precompute one span per column and per row from width and height. The cache uses bw and bh. at() clamps against each grid's own width and height, so this only holds if every grid covers the same box. I think that is true, but I still need to check it. Any x or y outside the cached range falls back to calling spanOf directly. Tests should check that cached and uncached results match exactly at interior pixels, at clamped edges, and at out-of-range coordinates.